When a joystick is unplugged, its player stays in the game as if nothing happened. The player keeps holding whatever it held and can keep the lobby from starting. A disconnected joystick's player should drop its inputs and lose its ready mark. It should not count toward starting a match. Replugging the same joystick should bring the player back, not ready.

Right now Player has no notion of its joystick being gone. The lobby's everyoneReady requires every player from 0 to playerCount to be ready. During a match, findButtonAction and steerByAxis act on any joystick player whose id matches, with no other check. handleMatchJoystickEvent handles button and axis events and ignores connect and disconnect events. So a pulled joystick leaves its player holding inputs and stuck in the ready check. I'll add an absent state on Player and one function that looks at the current event. On a disconnect it releases everything that player held, clears ready and marks it absent. On a reconnect of the same joystick number it restores the player, not ready.

Callers have to be updated: the lobby event handler, the match joystick handler's fallthrough branch, and the binding capture and axis let-go loops. They need it because a joined player's joystick may come or go while someone else is joining. everyoneReady should skip absent players but still need at least one present player. Otherwise a lobby where everyone is absent would count as ready. Button lookup skips absent players. The axis trace still prints, but speed is not applied. Tests should cover three things. After a disconnect, held inputs are released and the player is not ready. A reconnect restores the player not ready. Other players' state is unchanged.